The honor edit screen paints its collection view and its bottom bar with a hard-coded white. Other screens are moving to the shared app palette, so this one stays out of step with any theme or colour change. Both surfaces should take the app's standard background colour instead.

Right now HonorEditViewController sets UIColor::whiteColor() in two places. One is the lazily built collectionView_ in collectionView(). The other is bottonView_, the bar of height kBottomBarHeight created in viewDidLoad. Because these literals skip the palette, a change to the app background never reaches this screen. Sibling screens such as HonorViewController, SelectionRoleViewController, SearchViewController and AttentionEditBar are getting the same swap to palette::background(), so this screen has to follow or it will look wrong beside them.

I am using palette::background() and not a separate named colour for this screen, because every other white surface uses that single token. Nothing changes except the colour source. The frames, content inset and the data source setup stay as they are. The bar and the grid need to keep matching each other, so both must use the same call. A check should confirm that the collection view and the bottom bar report the palette background colour, and that the two are equal.